The change order's assisting review task form ("更改单—协助评审任务") writes the task's row when the person confirms, but nothing covers what happens when another client has already changed that row since the form opened. The inventory of write roads lists this form with no road against it. We want a test that shows a late save of the work request is refused with the "modified by another user" message, leaving the other client's value stored. It should also show that the same change saves normally when the form is opened after the other write.

The inventory of writing dialogs, kInventory, has an entry for "更改单—协助评审任务" whose button path is "修改... / 确定" and whose read basis is "the task as read". Its list of roads is empty, so no scripted scenario exercises a concurrent write through this form. Only NextAuditTaskTest and StoredRowMergeTest are named beside it. Every other writing dialog that has roads gets one that checks a stale form cannot overwrite a row another client changed. This one should get the same.

The form is CECONextAuditTaskItemDlg, a one-row dialog. I open it directly with the fields a caller would fill in: the group "更改单", ECO number "C-1", the upper and current audit names, and the auditor "lisi". The data setup comes from AssistingTask, which I expect already builds the matching ECONextAuditManage row for the neighbouring road tests. That still needs a look. Opening the dialog directly keeps the road independent of the parent list dialog's plumbing, which other roads already cover.

The user script sets the request field, kRequestId, to "核对尺寸". It then runs the interfering write between the edit and the click, presses OK, and on the still-open form presses Cancel. The interfering write sets AuditRequest to "他人的要求". The expected outcome is the refusal text "该记录已被其他用户修改（工作要求），本次修改未保存，请重新打开后再修改。", which names the field in conflict. The stored value stays "他人的要求". The point the road pins is that the form writes only the fields the person changed, judged against the row as read. Because the person changed the same field the other client changed, it must refuse rather than silently merge or clobber.

The control case matters just as much. The same UPDATE is applied before the form opens, and then ChangedAssistingRequest sets the request and clicks OK. The result must be "核对尺寸". That proves the refusal comes from the row changing under the open form, and not from the prior value or from the form being unable to save at all. Without it, a form that always refused would pass the first half.

Beyond adding the two script helpers, the opener and the road entry, I need to include the dialog's header in the test. I also update the inventory entry to name the new road, so the coverage check that probably ties inventory entries to road names stays consistent. The road's name in both places must match exactly. The dialog must expose kRequestId publicly for the script to address the field. I should confirm it does and that its title matches the string the script waits for.